The test helper that starts the game always builds a plain cAppGame. The battle benchmark needs the game to run on a fixed frame clock, so that a slow machine does not draw a heavier scene. Let callers start the game as a subclass of cAppGame instead, with a plain cAppGame staying the default.

Today gametest::startGame resets videoModeSettings to the requested window size and hooks message boxes so they answer OK. It then creates a cAppGame with make_unique and returns it, or null if Create fails or no device comes up. The battle benchmark wants to override measureFrameTime in a subclass so that every frame advances a fixed 1/30 s. On the wall clock, a slow machine's frames each carry seconds of battle, pile up smoke and foam, and so measure a heavier scene the slower it draws. The helper gives no way to build that subclass.

I'll make startGame a template whose Game parameter defaults to cAppGame. It keeps the return type std::unique_ptr<cAppGame> and converts the make_unique<Game> result into it. That way existing callers compile unchanged and the return type never depends on Game. A virtual overridden in the subclass stays in effect through the base pointer. The function moves from inline to a template in the header, which still keeps the definition linkable from several translation units. A compile check through an existing test and the benchmark's fixedClockGame use is enough.